Closing a window from its title bar (the close button, Alt+F4, or the window manager) is left to Qt today. The window just goes away without doing what its own exit button does, and Qt may end the program once no window is visible. Each window should instead leave the way its own way out does: the main window exits as with Exit, and the others go back to the menu. Separately, when a window opens, the keyboard focus should be visible at once rather than only after the first key.

Right now FinestraBase has no closeEvent, so a title-bar close goes straight to Qt's default handling. That hides the window while skipping whatever the form's own exit path does, and when the last visible window goes Qt can quit the whole application. I want closeEvent to always ignore the event and call a virtual Form_QueryUnload through gestore, so any exception is reported the same way as in the other handlers. The base version just calls Hide(). The main form overrides it with ComExit_Click, and the other forms override it with ComMenu_Click. I am not using accept-and-hide, because the decision then stays with Qt. Ignoring the event keeps it in our hands. A test should close each form through its title bar and check that the program does not end and that the expected window comes back.

In Show(), Qt clears the keyboard-focus-change mark when the window is shown, so I set WA_KeyboardFocusChange after activateWindow. That way the focus rectangle shows from the first frame. The constructor also calls Accessibilita::installa and MenuDaTastiera::installa, which probably have to be idempotent since every window calls them.